This test file defines its own local adapter class that wraps a FakeAudioInput by reference so that a view can own an AudioInput without taking ownership of the shared fake microphone. Other tests probably need the same wrapper, and copying it into each file invites drift. The wrapper should live in one place in the test support code, and this test should use it.

Right now the file declares a final class, BorrowedInput, deriving from AudioInput. It holds a FakeAudioInput reference. devices() returns an empty list, while inputFormat, start and stop forward to the wrapped fake. The ClaudeMonitorView::Services factory lambda builds one of these around the fixture's microphone on every call, so the fixture keeps ownership of the fake and can still drive buffers into it and inspect it after the view takes its unique_ptr. This is a general test helper, not something tied to this fixture, so I am moving it into tests/support next to FakeAudioInput, as a header named BorrowedAudioInput.h. I would rather share it there than make FakeAudioInput copyable or shared_ptr-owned, because both of those would change how the fake is used elsewhere.

Here I include the new header, delete the local class, and change the factory to build BorrowedAudioInput. The shared class has to behave exactly as the old one did. devices() should keep returning nothing, and start should still move the handler through, so this test keeps seeing the same calls. Any other test with a similar private wrapper is worth checking so it can switch too. No new test is needed, since the existing monitor-view tests already use the wrapper through the factory.